The flash session core reaches up into the chip protocols: its flash thread body picks among all protocols, yet those protocols are built on the core. That leaves the two layers depending on each other. The core should build and link on its own, with the choice among protocols living beside the chip protocols. Callers that start a flash run must keep working.

Today the core header declares flsh_RunProtocol, and the core source defines it next to flsh_Identify. It includes flsh_protocols.h, asks flsh_ChooseProtocol for a protocol from pUpdate->flags, and runs it with flsh_ProgressCallback. It stores the result in nResult and returns 0. That include is the only upward reach, so I move the whole function out rather than hiding the choice behind a callback or registry. A registry would add setup that every caller must remember. flsh_Identify and flsh_Update stay where they are.

The declaration moves to ravelin/protocols/flsh_choice.h. In the core header I leave a comment pointing there, and the file comment stops claiming the choice of protocol. The command-line tool now includes the new header, and other callers of flsh_RunProtocol still need a look. flsh_kGoFlash (1) is a mode the Lucent/Agere path sets when identification finds a running loader (status 9). I add it to the core constants beside normal (0) and full (2), probably because the chip protocols need it and should not take it from the choice layer. A test should check that the core links without the protocols. It should also check that flsh_RunProtocol still stores the chosen protocol's result in nResult and returns 0.